The float-to-string and currency-to-string helpers are on a hot path when values are formatted in bulk. They build each result by gluing together a series of temporary substrings and concatenations, which costs several needless allocations and copies per value. I want these conversions to do less allocation churn while producing exactly the same text as now. That covers the sign, scientific notation with the E suffix, leading zeros for small magnitudes, integer padding, and trimmed fractional digits. No visible formatting behaviour should change.

FloatToStrGeneral starts from a scientific-notation text of the value and removes any leading minus. It reads the exponent after 'e' and builds the digit string from the first character plus everything between the decimal point and the 'e'. Trailing zeros are trimmed, keeping at least one digit. It then assembles the result in one of three branches: scientific when the exponent is below -5 or at least 15, a "0." prefix with zero padding for other negative exponents, or integer digits with an optional fraction. Each step uses substr and operator+ expressions like "." + digits.substr(1), so each piece is a fresh std::string that is copied again into result. CurrencyToStr does the same with "." + fraction.

My plan is to write directly into the target string. I'll build digits from a single character and then append the range [2, e) in place. The result gets push_back for single characters, append(str, pos, n) for substrings, and append(count, '0') for padding. This keeps the same logic and branch conditions. I'm not rewriting the whole routine into a char buffer, because that would put the exponent thresholds and padding rules at risk for a modest extra gain.

The edge cases to watch are the substring bounds. If the mantissa has a single digit and no fractional part, e - 2 could look suspicious. I should probably check how the text is produced to confirm a '.' is always present at index 1. Using npos as the count keeps the tail appends safe. Tests should pin down exact outputs across the branches: negative values, the exponent boundaries at -5, -6, 14 and 15, values that need zero padding, and currency values with zero and non-zero fractions, including negatives.